The recording toolbar and the scrolling-capture pill each build their own always-on-top, taskbar-free popup and exclude it from screen capture on their own. The two copies can drift apart. Any future floating window should get the same behaviour from a single place.

Today the recording toolbar and the scroll pill each call create_window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. Each then calls SetWindowDisplayAffinity with its own local copy of the value 0x11 for WDA_EXCLUDEFROMCAPTURE. Only the pill has a comment noting that the failure is ignored because Wine answers 8. I want one helper in the window header, create_floating_window, that takes only the class, title, position and size. I could keep passing a full WindowSpec, but that would let callers change the styles, and the styles are the point.

The helper sets the affinity only when a window exists. It ignores a refusal, so on older Windows or Wine the window simply shows in captures. A null return must keep the last error exactly as CreateWindowExW left it. That is why no call may run between the creation and the caller's last_win32_error. Both callers drop their constant and their affinity call. The toolbar still calls SetForegroundWindow and SetTimer afterwards. A test should check that the created window has the topmost and tool-window styles and is visible, and that failure still reports the creation error.